Loading a model is slower than it needs to be because the vocabulary's token-to-id lookup is built from one small allocation per token, which adds up to tens of thousands of allocations every load. The lookup should give the same ids with far less allocation work.

Right now the vocabulary class keeps its tokens in a vector and also keeps an unordered_map from std::string to int32_t for the id lookup. A node-based map allocates a node, and often a string buffer too, for every entry. So every model load makes tens of thousands of small allocations just to index strings that the tokens_ vector already owns. I want to drop the map and keep a single vector of int32_t slots, indexed by hash and probed linearly. An empty slot is marked with -1, which is never a valid id. The strings stay in tokens_, and a slot stores only the index into it. A private slot_of(string_view) returns either the slot that holds the token or the empty slot where it belongs, so insert and find share one probe loop.

The table needs a size with spare room so probing always reaches an empty slot. Duplicate tokens need a check in the source file so the existing first-or-last-wins rule is kept. The unk_id_ fallback must behave as before. <unordered_map> is no longer needed here. Tests should check that every token maps back to its index, that unknown tokens give unk_id_, and that an empty vocabulary and colliding hashes are handled.